The simulated POD device can only answer messages the computer sends it. A test cannot act as the user at the device, turning a knob or choosing a program, and have the device send that message back to the computer. That is needed to check that the software picks up changes made on the device itself.

Today InterfacePort puts bytes on the return cable only inside deviceReceives. For each answer from device_.receive it starts returnDue_ at max(at, returnFree_) plus kByteTime when returnCable_ is empty, then appends the bytes. Nothing else can queue bytes there. For a message the device sends on its own, I would rather not fake a receive. Instead I will move that queuing into a private toReturnCable and add a public deviceSends(message, now) that calls it. The model's atDevice can then run the user's action under the lock and hand the result to the port. deviceReceives loops through the same helper, so its timing stays as it is.

One edge case: an action may return nothing, for example a knob that has no effect. An empty message must not start returnDue_ on an idle cable, so the helper returns early. Tests should pin that a knob turn arrives at the computer paced like a reply. They should also check that when the cable is already busy, the new bytes queue behind the reply without resetting returnDue_.